A cache row's size does not match what emptying it frees. The scan counts only the visible files inside a cache folder. The clean-up then removes everything there, including hidden files, hidden folders, the folders inside with their own blocks, and whatever sits inside a package. So the total offered before a clean-up comes out lower than the freed figure reported afterwards, and the gap grows with the number of nested folders. I want each row's size to be what emptying that folder actually frees, so that the promise and the result agree to the block.

Right now a user cache row is sized by a walk that counts only regular, visible files. In the app cache test the row comes to the allocated size of `a` plus `b`. The 90,000-byte `.hidden` file is left out, and so is the `blobs` folder that holds `a`. The clean-up, by contrast, reports what left the disk, and the freed-blocks test already accepts that: it works out `innerFolders` by hand and expects the rows' promise to equal what left minus those folders. The comment above `BlocksCase` even says that folder blocks are something "no row promises". So the mismatch is by design today, and that design is what I want to change.

I could go the other way and make the clean-up report only file blocks, so it matches the rows. But then the freed figure would stop being what du sees leave the disk, and the tests check it against du. The better fix is on the promise side. The scan's measure should count what the removal takes: hidden files, hidden folders, package contents, and every folder below the row's own folder, each with its own blocks. The row folder itself stays and is only emptied, so its blocks are not counted. In the tests every expectation gains the enclosing folder of the measured file. For sandbox rows that is the folder holding `f`, for the Flatpak Maps row it is `tiles`, and for the running Flatpak case it is the folders around `fonts` and `socket`. In that last test the row size now equals `fontsOnDisk` and `socketOnDisk`, the same figures the clean-up is already expected to free.

Exclusions need care. When a folder inside a row is excluded, its files and the folder itself stay out. But a sibling folder such as `sub` now belongs in the offered list next to `sub/c`, since removing `sub/c` takes `sub` with it. The partial-failure test changes the same way. What remains after the shared file blocks removal is `own` plus the folder holding it, because that folder would go too once the removal succeeds.

For the tests, the freed-blocks layouts should stop subtracting folder blocks and assert that the promise equals what left the disk. They also need two new layouts. One puts two thousand small files in two thousand folders, two levels deep and grouped fifty to a parent, so that folder blocks dominate and any miscount shows up. The other lays a `.lock` file, a hidden `.index` folder with a journal, and a `Plugin.bundle` with nested contents beside loose and nested files across three rows. For that I am extending `BlocksCase` with a folder count and a hidden-and-package flag, defaulted so the existing cases keep their meaning.

Some things stay the same. The case where a folder holds nothing but a hidden file (`com.example.onlyhidden`) still sets up that layout. Whether it still produces no row under the new measure is something I need to check against the scan code rather than assume. Empty folders and a plain file lying directly in `Library/Caches` keep their setups unchanged.

The same idea applies in the neighbouring code. The trash listing that Smart Clean uses moves from plain items to offers that carry what deleting each entry frees. The trash tests compare freed figures against du's count of each entry rather than its listed size, and the Smart Clean integration helpers can now take a real Trash so they can check the overall promise against du. I still need to look at how the engine's measuring walk treats packages and symlinked folders, so that the scan and the removal agree.